Code that names a fixed place, such as the oasis village in the inn dialogue, looks the name up as a string on every call. A misspelt or missing name only shows up at run time as a failed match or a -1 row. Fixed place names in code should be checked against the map table when the program is built, so this kind of mistake cannot reach the game.

Right now DrawInnOffer and the InnThanks case in DrawServiceMessage compare gs.mapNumber against FindMapByName("オアシスの村"). That walks the map table by string on every draw. If the name ever drifts from the table, the call returns -1 and the oasis branch is quietly never taken. The shrine tunnel code has to guard against the same -1 by hand, and the same goes for OnMap, which compares strings. Other files are moving to a compile-time place name, PlaceName with a row, and to MapRow for single places, which probably comes from world/map_table.h. For this file I only have to swap the two oasis lookups for MapRow("オアシスの村"). FindMapByName stays for names read at run time.

The check keeps its meaning. The oasis row is equal to gs.mapNumber only on that map. A test should pin down that an unknown literal fails to compile. It should also check that the oasis inn still quotes gs.innPrice, and that it still gives the hero-only thanks line.